The settings and alarm tests have grown cases that overlap: separate load cases each check a single quirk of setup.txt, and the settings-rewrite test builds its change record field by field. Each extra case adds set-up and run time without checking anything new. I want fewer, denser cases that keep every behaviour covered: a line 2 ending in "x" still counts as autosave on, and CR-only line ends still load correctly.

Today kLoads has a case that loads "autosave=x" with the default layout and expects autosave on. A separate case loads 100 names with "\r" line ends and "autosave=T". The second already goes through the CR-ended path, so I can give it "autosave=x" and drop the first case. The merged case then checks two things at once. The "ending in x" test must look at the last character before the CR, not at the CR itself. That is no harder a check than the old standalone one, whose default line ends also put a CR after the "x", so coverage does not shrink. The expectations stay the same: port 6 and autosave true.

In settingsRewrite, the four lines that fill a SettingsChange become a single designated-initialiser argument to rewriteSettings. That only compiles if SettingsChange is an aggregate whose members are declared in the order commPort, autosave, autosaveFile. That needs a look before I rely on it. Nothing else in the test's behaviour changes. The error text is still reported through QVERIFY2, and the expected bytes are still built by setupWith. The same tidying happens in the alarm tests, where the bad-alarms.ini check is folded into the test that already starts a program on a line. There, one dropped list-row assertion, and in the activity test one dropped records-count assertion, are probably covered elsewhere, which I should confirm.